Listing a folder can leave that folder open. If the listing stops anywhere but its normal end, for example when an exception such as a failed allocation interrupts it, the open listing and its descriptor are never closed. Long-running processes that list many folders then slowly use up their descriptors. Every way out of a listing should close the folder.

Today `FileSystem::List` opens the folder with `openat`, hands the descriptor to `fdopendir`, and calls `opened.release()` because the `DIR` now owns it. It closes the listing with a single `::closedir(dir)` after the read loop. Nothing closes the `DIR` on any other path out. An exception from `entries.push_back` or from building an entry's strings, or any early return added inside the loop later, leaks both the `DIR` and the descriptor. The `Fd` wrapper no longer helps once it has been released.

I want the listing held by an owner that always closes it: a `std::unique_ptr<DIR>` whose deleter calls `closedir`. It belongs next to `Fd` in the shared detail header, so other sources that read folders can use it. The explicit `closedir` goes away.

The order matters. `opened.release()` must still happen only after the listing exists, so the descriptor is closed once. When `fdopendir` fails, the pointer stays null and its deleter does not run, while `opened` still closes the descriptor. When it succeeds, `closedir` closes the descriptor. The error check after the loop and the sort stay as they are. A test should list folders repeatedly, including a listing that fails partway, and check that the process's count of open descriptors does not grow.